The show's frame benchmarks time the program's entry to the first swapped frame of part 1, but nothing times how long it takes to reach the launcher's screen when the program starts in launcher mode. That start is what a user sees first when the launcher is on, so it needs a number of its own that shows whether it stays quick. I want a benchmark, next to the part 1 one and run the same way, that measures from the program's entry to the first frame that actually shows the launcher's screen. It should fail clearly if that screen never appears.

The benchmark file already has BM_StartToFirstFrameOfPart1. It sets up its own settings, points FLUTTERINE_PROGDIR at the data folder, runs Program::run over an SDL platform that marks the moment it is done, and reports that time through manual timing. I want the same measurement for the launcher. Start-up is probably about to get heavier, because a sound load now opens the file on the open sound output to check it. A time for the launcher's start makes that kind of cost visible where the user meets it.

The main question is what counts as "the launcher's screen". The first swapped frame is not enough, because the frame before the launcher shows is only cleared. So I subclass VekSdlPlatform and override swapBuffers. After the real swap, I take VekApplication::shared(), dynamic_cast it to LauncherApp, and stop only when currentActivityId() equals LauncherApp::ShowLauncherActivity. At that point I record the time and push an SDL_QUIT event, so the program leaves through its normal loop rather than being torn down from inside a swap. A shown flag makes sure only the first such frame counts. The dynamic_cast also covers the case where the shared application is not a launcher at all: it just never matches.

I run the program with the arguments "-launcher" and "1". I set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting values already in the environment, so it can run on a headless machine. If the loop ends and the flag was never set, the benchmark calls SkipWithError with a plain message and stops, instead of reporting a meaningless time. The iteration time is the span from just before Program::run to the recorded swap. That leaves out the platform's construction, as I expect the part 1 benchmark does; I still need to check that it matches.

The benchmark uses the same units, manual time and three iterations as the part 1 one, so the two numbers sit side by side. The only other change in the file is the LauncherApp include and the header comment, which should now name the launcher's first frame as well.